When a native callback is invoked with more arguments than fit in its small on-stack buffer, the JavaScript values converted for that call are kept in a plain heap vector. The garbage collector scans the stack but not such heap storage, so a value converted early can be collected while later arguments are still being converted. Values gathered this way must stay alive until they are passed to the call.

The callback path in the instance converts each argument with Converter<ns::Value>::toJS into one of two places. Up to four go into a stack array the collector sees. Past four they go into a std::vector that it does not see. Converting a later argument can allocate and trigger a collection, which would free earlier results held only in that vector. The fix is a small RAII list in the shared JS helpers header. It takes the context, protects each value on push_back, and unprotects every value in its destructor. It is non-copyable so a value is never unprotected twice, and it exposes data() and size() so it can be passed straight to JSObjectCallAsFunction. I keep the stack array for the small case, since protecting values costs something and the stack already covers them. I could instead protect values inline in the caller, but that is easy to get wrong on early exits, and other code that gathers values could probably reuse the list.

In the same header I drop indexFrom, since its implementation goes away too. Any remaining callers still need a look. The header needs <vector>. A test should call a callback with more than four arguments and force collection between conversions, then check that every argument reaches JavaScript intact.